Emitting many particles per step is slow: every birth re-samples all of the emitter's birth curves and re-reads its transforms, although none of them can change while one emission runs. Births within one emission should share that work. A curve or matrix changed between emissions, or before a direct call to the emitter's particle init, must still reach the very next particle.

Today each birth probably samples some twenty curves (focus, lifespan, size, speed and their jitters) at the loop time and unpacks the previous and current matrices, once per particle. I want to sample once per emission. The obvious key, the loop time, is wrong. Between two emissions, or between two direct calls outside any emission, the user can change a curve or a matrix while the loop time stays the same or comes round again, and a stale value would leak into the next birth. So the system gives each emission a number no other emission in the process has, and sets it back to zero when the emission ends, including when the emission swallows a failure. The emitter keeps its sampled values only while that number is non-zero and equals the one it stored. Zero means a direct call, which always resamples. Because the counter is process-wide, an emitter shared by two systems cannot mix up their emissions.

The test needs to pin down exactly this. It sets a flow of two births per step and steps through cases that change the lifespan curve and the translation each time. Some cases emit through Advance and some call Born directly. It checks that every particle born in the current step, and every direct birth, carries that case's lifespan and origin x. It also checks that six particles are alive at the end, two from each of the three emitting cases.